The player window and the command line disagree on tag text. The window makes its own guess at legacy encodings: UTF-8 if the bytes are valid, then Shift_JIS, then windows-1252, then Latin-1. The command line reads non-UTF-8 text in a code page taken from the settings file, or given for a single run. An ID3v1 title written in cp1251 can therefore show as Cyrillic in one and as accented Latin in the other. The window should honour the same tag_code_page setting, so that both show the same title, artist and album for a file.

Today ReadAudioFileInfo takes the raw bytes from TMP3Info's Title, Artist and Album and passes them through DecodeTagText. That helper tries a stateless strict UTF-8 decoder first, then Shift_JIS, then windows-1252, and falls back to fromLatin1. The guess ignores any user setting. Because cp1251 bytes usually decode cleanly as windows-1252, a Russian ID3v1 title that Shift_JIS rejects comes out as Latin letters. The command line now reads tag_code_page from pelbrisk.ini, defaulting to ISO-8859-1, and returns tag text already converted to UTF-8. The window guessing separately is the cause of the mismatch.

Rather than make the guess smarter or add the setting as a fourth candidate, I want the tags to arrive in the window already converted in the settings' code page, the same way the command line reads them. Then ReadAudioFileInfo only needs QString::fromStdString on each field. I delete DecodeStrictly and DecodeTagText along with the QStringDecoder and optional includes, and add a comment saying the text is UTF-8 already. The empty-title fallback to the file name stays. Text that carries its own encoding, such as ID3v2 frames with an encoding byte, is untouched by the code page.

Elsewhere, the main window keeps tagCodePage_ as the settings file spells it, so the name is written back unchanged, and applies it before tags are read. The place where the code page is actually applied to TMP3Info still needs a look. Any caller or test of DecodeTagText has to go. A test should load a file with a cp1251 ID3v1 title while the setting says cp1251 and check the Cyrillic title. It should also check that an empty title still shows the file name.